The help for `txctl write` has an awkward sentence about the history. It reads "(\"before write\"), and what was sent is added", and that comma does not belong. In the source, the same sentence is split so that "and " sits alone on its own line. I want the sentence to read cleanly, with no other change to the help.

In runWrite, the help string is built from adjacent string literals. One literal ends with the comma after "before write". The next holds only "and ", and the one after that starts "what was sent is added". Pieced together, the text gives users "(\"before write\"), and what was sent is added (\"written\")". The comma breaks up a sentence that needs none, and the lone "and " literal makes the source hard to read and edit. The cause is only how the literals were split, not anything the command does.

I will drop the comma and reflow the four literals from "status 1)" to the end into three so that each line is full again. The words stay as they are: "txctl write PORT @2 puts the old ones back", "When that read fails, nothing is sent" and "--no-backup writes without it" all remain. The trailing argument 2 and the early return on done stay the same. Any test or stored output that matches this help text word for word, comma included, probably needs the new wording, and I still need to check for one. A check on the help output should pin down the sentence "(\"before write\") and what was sent is added (\"written\")".